Reading or writing a large file through the single-file filesystem moves one page at a time. Each page is its own transfer, and a read costs two (header, then data). Big sequential reads and writes are slow as a result. Runs of pages that sit next to each other on disk should move in one transfer, with each page still checked and decrypted or encrypted as before.

Today the page manager only offers single-page operations. ReadRawPage issues one file_.Read for the page header and a second for the data. It then validates kind, cipher flag, checksum kind, the zeroed reserved bytes and the data checksum. FileRead and WriteRange loop page by page through scratch_. So the page manager needs multi-page entry points: ReadPages and WritePages, taking a first page and a count, with per-page checking and crypto. The validation moves into a private CheckPage, and the header filling into a private FillHeader, so the single-page and multi-page paths share them.

Reads use a new ReadSome on the huge file, which returns the bytes actually read. After a short read, a failed page still gets kErrHeaderRead or kErrDataRead, depending on whether its header fit. The bounds check must reject page 0, a count of 0, and any firstPage + count that runs past totalPageCount, written without overflow. The filesystem side finds runs of consecutive page numbers, capped at a batch size, and keeps a one-page path for isolated pages. Tests should cover reads and writes across contiguous and fragmented maps, unaligned start offsets, short files, and a corrupted page in the middle of a run.